When another copy of the program holds the database lock, pressing the follow-up examination button ("Folgeuntersuchung") writes nothing and leaves the patient unchanged. The user is not told why, though. The button should show the same "databases are locked" warning with an exclamation icon that start-up and saving already show. Users then know that the other instance has to be closed first.

Today the follow-up path refuses to write while the lock is held elsewhere. The existing test sets erlaubeSchreiben(false), clicks cmd_folgeruntersuchung, and checks that the files, the record state "1/1/1" and the selected patient "Meier, Hans (03)" are unchanged. Nothing checks for a message, and the refusal is probably silent. Start-up and mnuspeichern_Click already show the lock warning, and both are moving to a shared zeige_sperrmeldung helper with the text in sperrmeldung(). So the follow-up refusal should call that same helper rather than repeat the German sentence a third time. That keeps all the lock messages word for word the same. The title this path passes still needs choosing; I'd probably follow the other dialogs and not pin it here.

The test gets a new name. It queues an OK answer for the box and asserts exactly one request whose text equals sperrmeldung() and whose icon is Exclamation. It also keeps the checks that the files and record state are unchanged and that the patient combo still shows Meier. I still need to check that the refusal path in the form raises the box only once and does not also show a second error.